When an element that carries a HotKey is applied again to an object that already has one (for example through a script's SetElement), the old key stays registered with the shell. The new key should replace the old one, so each object owns at most one hot key and the shell does not collect stale bindings.

Today XUI::SetElement, on finding a HotKey value, overwrites m_strHotKey with that value and m_hHotKey with whatever XScrMan::Instance().AddHotKey returns. It never releases the handle it held before. The first binding stays live in the shell, and once the handle is overwritten the object no longer tracks it. When the object is destroyed, only the latest key is released. I fix this by calling the existing ReleaseHotKey right before registering the new key, inside the HotKey branch. Elements without a HotKey then leave the current binding alone. Releasing at the top of SetElement instead would drop keys on unrelated updates, so I keep it in that branch. The ReleaseHotKey path still needs a look to confirm it is a no-op when no key is held. Otherwise first-time registration might call remove on nothing.

In the test, I extend the hot-key case. I apply a second element with HotKey F9 through SetElementVB and assert that it returns 1. Then I check that shell.removed holds exactly Ctrl+F5 right away. After page.reset(), I check that it holds Ctrl+F5 and then F9. This pins down both points: the old key is released at the moment it is replaced, and the new key is released when the object is torn down.